When a viewer and its SVG document share an owner and that owner is freed, the viewer can be freed without leaving the document's list of viewers. The document is still alive at that point and keeps a dangling entry. A viewer should leave the document's viewer list whenever it detaches or is destroyed. The only exception is when the document itself is being freed and is about to discard that list.

Today `SetSVGDocument` skips `FSVGDocument->GetViewers()->Remove(this)` whenever the old document's component state contains `csDestroying`. That guard assumes "destroying" means "about to free its list". But a shared owner being freed marks its children `csDestroying` while they still live. If the viewer is destroyed first, or its setter runs in that window, it never leaves, and `FViewers` keeps a pointer to a dead viewer. When the document's `Notification` later fires, or the list is cleared, it touches that pointer.

The setter is the wrong place to infer this from state. Only the notification from the document being freed knows that the list is going away. So I will split the work into a private `AttachSVGDocument(Value, LeaveOld)`. The setter, and through it probably the destructor (that still needs a look), always passes true. `Notification` with `opRemove` for `FSVGDocument` passes false only if that component is `csDestroying`, because a document being freed tells its viewers before it frees its list. A plain removal from the owner still leaves. The document class itself needs only reformatting of its `SetOnNotify` lambda and `Notification`.

A test should free a shared owner holding both objects in either creation order and check that nothing touches a freed viewer. It should also check that freeing the document alone leaves viewers detached.